The test for JPEGs damaged inside the scan is meant to check that libjpeg reports the damage, decodes what it can, and never crashes. Today it builds the truncated file by cutting the JPEG at half its total size. Nothing guarantees that this point lies inside the compressed scan data, so the test may be exercising a broken header instead of a broken scan. The truncated file should always end partway through the scan data. The tests also need to keep building against the shared fixtures, whose grey ICC profile helper is being generalised.

The "FilesThatDontDecodeGiveAnEmptyImageAndAMessage" test writes a good JPEG at quality 90. It then makes the truncated copy by keeping the first jpeg.size() / 2 bytes. The comment above that code says the point is damage inside the scan. Half the file only lands in the scan if the headers take up less than half of it. Quantisation tables, Huffman tables and any other segments all come before the first scan. If they grow, or the image shrinks, the cut falls before the scan starts. The test would then cover a different failure while still passing.

I want to anchor the cut on the scan itself. I'll search for the start-of-scan marker, 0xFF 0xDA, with std::search and cut halfway between that marker and the end of the file. That keeps a real prefix of entropy-coded data, so libjpeg has something to decode before it hits the early end. If no marker is found, ASSERT_NE stops the test with a clear failure rather than writing a meaningless file. std::search returns the first match. A 0xFF 0xDA pair sitting inside header payload before the real marker would be unusual, and the halfway cut still falls well after it. The new code needs the algorithm and iterator headers. It also drops the old long() cast, because the end iterator is now scan plus half of jpeg.end() minus scan.

Separately, the shared fixtures are replacing linear_grey_profile_bytes with grey_profile_bytes(gamma, version), with the version defaulting to 2.1. GreyProfileIsAppliedIntoSrgb must call grey_profile_bytes(1.0) to attach a linear grey profile, now of ICC version 2.1, to its TIFF, and its expectations stay as they are. The truncated file has to keep producing an empty-or-partial image with a message and no crash, for both "truncated.jpg" and "garbage-scan.jpg".